Today any request that names a station id can change that station's record, and a report that arrives before the PC's first logon creates a record of its own. Reports should count only when they come from the address of the station's latest logon. Reports that arrive before any logon should wait, unlisted, until that first logon arrives from the same address. Then station listings show only PCs that really logged on, with data they actually sent.

The registry holds one map, m_stations, keyed by station id. A report for an unknown id probably creates an entry through Update, so such stations show up in All and Size as if they had logged on. The handlers will check the request's host against logOnAddress. For ids with no record yet they need somewhere to keep the early reports. I keep that in the registry, in a second map keyed by the pair of id and sender address, under the same mutex. One set per address matters: a single set per id would let reports from any address mix into what the first logon adopts. Park finds or creates the set, stamps stationId, and runs the caller's change under the lock, just as Update does. Storage has to stay bounded, so when the parked map reaches m_max I evict the entry with the oldest lastSeen by a linear scan. That is cheap enough here and needs no second index.

TakeParked walks from lower_bound of (id, empty) and erases every set for that id. It returns only the set whose address matches. The others are dropped, because the logon settles where the station lives. Tests should pin down that parked sets never appear in All or Size, which address TakeParked returns, that sets from other addresses are gone afterwards, and that the least recently seen set is evicted once the maximum is reached.